The main window starts slower than it should. Among other things it builds the "Archivo XML" file dialog at start-up, although no start ever shows it, and building that dialog costs more than the window itself. The dialog should appear only when a file is first chosen, and the same dialog should be kept for every later choice so that its title, filters and suffix stay as they are now. Separately, the warning list after an export should describe a teacher's name in plain words, not by its table field.

Today the form builds the QFileDialog named "OpenDialogXML" while it builds its controls, and hands it by reference to the WidgetSeam it constructs right after. The tests rely on that: they fetch it with findChild as soon as the form exists. The dialog is probably the costliest single thing at start-up, and it is wasted on any run that never opens a file. So I want the form to hold a pointer that starts as nullptr, plus a public accessor, openDialogXml(), that builds the dialog on first call with the same parent, objectName and settings, and returns it.

I could have recreated the dialog on each use. That would spread the cost over every choice and lose whatever state the dialog keeps between uses, so I build it once and keep it. Because WidgetSeam can no longer be given a dialog at construction, it has to take only the form and the state and reach the dialog through the form when it needs one. That call site, and anything else that dereferences OpenDialogXML directly, still needs a look.

The tests should pin down three things. Before any call, findChild finds no "OpenDialogXML". After the first call, findChild returns exactly the dialog the accessor gave. A second call returns the same pointer. The existing checks on title, filters and suffix still apply. The Spanish-widgets test and the screen-fit test must get the dialog through the accessor, since findChild would now return null. I am also updating the expected warning text: it becomes "El nombre del profesor «…» se guarda como «…»" in place of the PROFT.NOMBRE prefix.